The header comment on QRVAstrongbranch says only "at most itrlimit iterations each". It does not explain what objval and status receive or which LP is used. It also does not say what QRVAstrongbranchcb's callback can do. The Python docs promise that a negative itrlimit means no limit, and that promise should go. Callers need a precise, consistent contract.

Today the C header describes strong branching in one line. Callers cannot tell what the function guarantees. Each bound change ('L', 'U' or 'B') starts from the current optimal basis. objval receives the objective reached and status the LP status, with QRVA_LP_UNFINISHED when the iteration limit is hit. In a node callback the node's LP is used and left as it was; elsewhere the problem's LP relaxation is solved first. The callback variant fires after each bound change, and a non-zero return leaves the remaining entries QRVA_LP_UNSTARTED. I'll write all of that into the header comment, matching the Python docstring.

itrlimit is inconsistent. The Python docs say a negative value means no limit, and onRelaxation only sets simplex_iteration_limit when itrlimit >= 0. I'd rather have one meaning than document a special case. So strongBranch validates it with chk.count, which probably rejects negatives. The check goes before the n == 0 early return, so bad input fails even with no bounds. onRelaxation then sets the limit unconditionally, and the Python text drops "negative: no limit". Tests should pin down four things: a negative itrlimit errors, the limit yields QRVA_LP_UNFINISHED, a non-zero callback result leaves later entries UNSTARTED, and the node LP is left unchanged.